Every file row currently has its folder's path worked out, even when the listing neither shows file paths nor links to folders. On large trees this is wasted effort repeated for each entry. The path should be produced only when a row actually shows it or links to it, and the output must stay the same.

Right now `ListingEngine::WriteFileRows` calls `m_paths.Of(*entry.parent)` before every `BuildFileRow` call and hands the result in as `dirPath`. Inside, `RowBuilder::BuildFileRow` only uses that string when `o.m_bFilePath || m_links` holds and the parent differs from the cached `m_pathDir`. So the lookup runs for every file row built even though the row builder already knows when it needs the path and already skips the work when it does not. The fix is to pass the `FolderPath` itself and call `paths.Of(dir)` inside that guarded branch.

I could instead repeat the same condition in the engine. That would split one decision across two places. Passing the object keeps the decision where the cache lives. The header then needs to include `engine/folder_tree.h`, and the comment has to say when the path is requested. The parameter is a non-const reference, presumably because `Of` may memoize; that needs a look. Tests should check that output with file paths and with links is unchanged, including across consecutive files in different folders. If possible, they should also check that `Of` is not called when neither option is on.